Fits cannot be used for model comparison today: `to_arviz` gives draws, sampler statistics and optional posterior predictive draws, but no per-observation log-likelihood. So `az.loo`, `az.waic` and `az.compare` cannot run on a fit. Users want an opt-in `include_log_likelihood=True` keyword on `to_arviz`. It should fill ArviZ's `log_likelihood` group, one variable per likelihood.

Today the header only exposes `posterior_predictive`, which maps stored draws back and simulates replicated data. Nothing gives per-observation log densities. Each likelihood node's value is a sum over observations, so ArviZ can't do PSIS-LOO from that. I'm adding two declarations. `observation_log_densities` writes one likelihood's per-observation density at the evaluator's current values. It takes the family's `obs_constants` (empty for the normal). `pointwise_log_likelihood` walks all stored draws in chain-major order and maps each draw to the unconstrained scale. It runs the value-only forward pass once per draw and returns one `PredictiveArray` per likelihood, in node order, with rows as draws and columns as observations.

The densities must keep every constant: -ln y! for count families, and -ln sigma - ln(2π)/2 for the normal. That way each row sums exactly to its node, and the test checks this across normal, student-t, Bernoulli-logit, Poisson-log and negative binomial. Mismatched names, draws or graph throw InternalError. On the Python side, `fit_to_arviz` reshapes each array to (chains, draws, n_obs). It checks arguments before the import, and the docstring gains the new keyword.